Several display tests repeat the same code, copied from one to the next. One piece paints a test sprite: a back-to-front gradient crossed by two-pixel stripes. Another gathers every pixel of the last presented frame, row by row, to compare renderings. The duplicates can drift apart and make the tests harder to read. Each should live in one shared place, and the tests should keep drawing and comparing exactly as they do now.

In ScaledOpaqueSpriteDrawsAsItsTextureWouldWithoutOne the sprite is painted by hand. The test sets back and front colours, switches to gradient mode, fills the whole box, switches back to standard, and lays stripes two pixels wide every 5 pixels. Then its frame lambda loops over height and width and collects capturedPixel into a vector. The sprite-making code in the view tests paints the same pattern, just with other colours, sizes and a 7-pixel spacing. The Prefetch test has the same pixel-collecting loop. I want one definition of each.

The display test fixture header is the natural home. I put capturedFrame there as a static member, since it uses the fixture's width and height. I put drawStripedGradient there as a free inline function, since the view tests include that header but don't use that fixture. The helper takes the size, the three colours and the stripe spacing, so each caller keeps its exact values. The header needs vector included. The tests themselves stay the same: the pixels they compare and the sprite they paint must not change, so existing expectations should pass untouched.